When a stock file (or a stock backup being restored) has a shape that cannot be read whole, loading still reports success and the shape is quietly dropped. The load should report failure and say that a shape was damaged, so that callers can warn the user instead of losing the shape without notice.

Today import_stock_from_file hands ".XML" paths to stock.load_file and returns whether it was nonzero. load_file always returns 1 once the document parses and has "data"/"stock", because read_xml ignores what read_record_rows reports. A row whose shape is cut short therefore loads as a plain row, and nobody finds out. I want read_xml to return 0 when a shape cannot be read whole while keeping every row. load_file then returns 0 and sets an optional out-flag.

The import function gets the same optional bool* shape_damaged, defaulting to nullptr, so existing callers compile unchanged. It clears the flag first, so a missing file or a table import leaves it false, and passes it through for XML. I use a separate flag rather than a new return code so that callers can tell a damaged shape apart from a file that will not parse. Callers such as the backup restore and the data-file loader can then add a specific message. A test should load a file with one damaged shape and check that the result is 0, the flag is set, both rows are kept, and the first row has no shape. A clean file should then give 1 and clear the flag.